Scripts that wait for the player cannot see the game window's mouse and window messages, because the hook interface and the game-screen point type belong to the app layer, which the script layer cannot reach. Sub-menu scripts also need the right mouse button to themselves, but right-click always opens the engine's popup menu. What's wanted is for the script layer to hook the window's messages, learn where the mouse is on the game screen, and take the right button away from the popup menu while a sub-menu runs.

Right now classWindowMessageHook and GamePoint are declared in the app window header. The script side only knows the services interface, so a wait for the player has no way to register a hook. The fix is to move both types into the script layer. The hook type gets its own header, script/window_message_hook.h, and GamePoint goes with the service declarations, gaining a defaulted operator== so tests can compare points. The app header then takes both names back with using-declarations, so existing code like addHook, mapMousePoint and classMainWindow keeps compiling unchanged. I could have made the script layer include the app header instead, but that would point the dependency the wrong way.

The services interface gets addHook, removeHook, mapMousePoint, cursorPosition and takePopupMenu, and GameHost implements them. The hook list belongs to the main thread, so addHook and removeHook go through onMainThread. cursorPosition does the same and reads the last client mouse position, m_mouseX and m_mouseY, mapped to game coordinates by a new inline cursorPosition on classWindow. mapMousePoint is called directly and is documented as main-thread only, because it is used from inside a hook's handler, where bouncing through onMainThread would probably deadlock or be pointless. takePopupMenu just stores into a new atomic popupMenuTaken, since the game thread writes it and the window procedure reads it.

The popup menu has to honour the flag in two places. One is the RButtonDown case: it should still count the button, then break to the default handling instead of returning 0. The other is showPopupMenu, since it may be reached by other paths. Tests should pin down:
- with the flag set, a right-click still counts but opens no menu;
- clearing the flag restores the menu;
- adding the same hook twice, or adding one to a full list, returns false;
- cursorPosition matches mapMousePoint of the last mouse position.